zezodov-invoke has two problems. First, it cannot tell a user which commands exist or which key each one reads from ARGS_JSON. Some commands, such as import and get_tags, read no key at all, so a misspelt key passes without any warning. It should take `--help`, which prints the usage plus each command with its argument shape and exits 0, and a usage error should point to it. Second, with `--events`, a fast status_update stream prints only a handful of events instead of all of them, in order, as they arrive.

Today, after the answer, the event loop in `run` works in rounds. Each round takes the size of `shell->events_` at its start and prints that many events. For each one it unlocks, prints, calls `handed_over`, and relocks. Then it checks the deadline and calls `shell->changed_.wait_until(lock, deadline)` with no predicate. The comment promises that a stream without end still meets the deadline, and it does. The trouble is what happens in between.

The forwarder pushes its next event while the previous one is being printed, probably prompted by the hand-over. At that moment the main thread is not waiting, so the notify reaches nobody. The round then ends on its count, and the bare `wait_until` goes to sleep with an event already in the queue. Depending on how the forwarder paces itself, the loop can sleep until the deadline or until some later notify, printing a few events instead of the flood. That is a lost wakeup, and the cure is to wait on the queue itself.

So the loop becomes: wait until the deadline with the predicate "queue not empty", and count the pass as in time only if that wait succeeds and `Clock::now()` is still before the deadline. While in time, it prints exactly one event and calls its `handed_over`, then waits again. Taking one at a time keeps the pairing with the producer: each hand-over lets the next event come, and the predicate sees it even if it came during the print. When the deadline is reached, it prints everything already queued but does not call `handed_over`. No more is asked for, so an endless stream still stops there. I prefer this to simply adding a predicate to the old batched loop, because batching with a hand-over per event keeps the timing muddled and still hands over at the deadline. The erase of events from before the command stays as it is. One edge case: a wait that returns true just past the deadline counts as out of time, so the final drain still happens.

For help, I add a `help` field to `Options`. When `parse_options` meets `--help` as an option, it returns at once, so any other flags after it do not matter. After a positional argument it is just an argument, as every other dash word is. `main` prints "usage: " with `kUsage` and then a help text to stdout, and returns 0. The text lists each command with the one key it reads, such as `selector`, `record`, `updateRequest`, `exportRequest`, `request` and `connectionId`, with `{}` for import, get_tags and wait_for_backend. I also extend the header comment and the usage-error message to point at `--help`.

The help text has to match what the page actually sends. I still need to check each key against the command handlers, because the tool cannot check them itself. It also matters whether each handler's hand-over means what this loop assumes. The App's emit path seems to carry `handed_over` through to delivery completion, but the forwarder behind `start_status_updates` needs a look.

Tests should pin down two things. First, `--help` exits 0, its first line starts with the usage, and every command appears on a line beginning with two spaces and its name, with the expected key. Second, a scripted server that floods status updates, run with `--events 3`, yields "ok null" and then only status_update events. Their peerAddr values should be peer-1, peer-2 and so on, in order with no gaps, and there should be well over a few hundred of them, so a loop that sleeps through the stream fails.